When a batch replays statements whose shapes were learned earlier, a statement is only recognised if its shape is the predicted next one or among the few most recently used shapes. A unit of work that cycles through more distinct statements than that keeps missing, and falls back to slow full handling on every row. Replay should find any remembered shape that fits, however many shapes the batch rotates through, without comparing against every stored plan.

Today replayText first tries the plan that followed the previous one last time (before_->next). If that fails, it walks recent_, a most-recently-used list capped at kRecentShapes (16), which markUsed keeps up to date by rotating or inserting at the front. Any shape that has dropped out of recent_ is simply never tried, even though it is still held in plans_. A unit of work with more statements than the list holds defeats it: by the time a statement comes round again it has been evicted, so the prediction is the only thing that still helps.

I'll drop the MRU list and look plans up by the start of their text instead. Each plan's opening is at most kOpening bytes, and it is cut short at its first literal (cuts[1]) so that literal values never sit inside the key. openings_ maps that opening to the plans that share it. Because openings differ in length, I also record each distinct size once in openingSizes_, and at replay time I probe the batch with each of those sizes. I skip a size when fewer bytes remain than it needs. The hash is transparent so batch substrings can be looked up without allocating. A new index(Plan&) adds a plan without duplicates, and clear() empties both new containers. markUsed then only tracks last_, before_ and next.

The predicted plan is skipped in the probe, and a refusal still stops the search at once. Tests should replay a batch that cycles through more than 16 distinct shapes and check every one is replayed. They should also cover plans whose first literal comes before kOpening bytes, text shorter than an opening, and refusal ending the search.